The supervision clock tests cannot move the wall clock while the daemon is still starting up and showing a message box. A start-up message can stay open for any length of time, and the wall clock may jump forward or back during it, for example through a time sync or a manual change. We want tests that show such a jump, in either direction, does not change when the daemon cancels or restarts. It must still count five minutes of running time, and the time it reports afterwards should include the jump.

Today the scripted runner in RunDaemon plays events at fixed running seconds. The play lambda compares each event's at with running() and is called twice: once before Main starts, and from the clock's on_sleep hook each cycle. Because of this, the earliest an event can fire is second 0, before Main runs at all. Nothing can fire inside Main between start-up and the first cycle, which is exactly where a start-up message box would sit. The helpers Report, Step and Asleep build Event with positional aggregate initialisation, so a reader has to count fields to see which value is the wall step and which is the sleep length.

To get a real start-up message, I give the fake file system a ZARN.cfg under C:\Tools\Daemon whose CANCELTIME is malformed ("5 Minuten"). The daemon should then show a message and fall back to 00:05:00, which is the value the fixture already assumes, so the existing cases keep their meaning. I probably still need to check that this is really what the daemon does with a malformed CANCELTIME, and that adding the file does not change the expectations of the cases already in the table. I hook fake.message_box's on-show callback so it plays the events marked for that moment. For the marker I use a sentinel second, kStartUp, set to -1. Running time is never negative, so the on_sleep path never matches it. I prefer this to reusing second 0, because events at 0 fire before Main and so before the daemon has read its starting clocks. That would test a different thing.

To support this, play takes the second to match as a parameter. It is called with 0 before Main, with kStartUp from the message-box hook, and with running() on each sleep. I also switch the three helpers to designated initialisers so each one names the field it sets. The comments on Event and DaemonRun need updating to explain the new moment and why the configuration is malformed.

One edge case is that the hook fires on every message box, not only the first. If a case ever shows a second message, its kStartUp events would play again. For the new cases only the start-up message should appear, but it is worth keeping in mind. Another is ordering: Report(0) still fires before Main, so the checker's reported time comes before the step.

The two new cases step the wall clock by plus and minus two hours while the message is open. Both should end with the last cycle at running second 301, with restarted true and the status showing "Überwache..." and "00:00:00". What separates them is the recorded wall-clock time: "07.12.2026 11:05:01" for the forward jump and "07.12.2026 07:05:01" for the backward one. This pins down that the cancel deadline follows running time, while the reported wall clock includes the jump.